A long text that a page call sends piece by piece, such as a save's state of several megabytes, is today spliced back into the call's JSON arguments between a head and a tail. The command then has to parse a huge JSON string, and the page and host agree only loosely on when pieces must be resent. A fixed error text triggers the resend. The assembled text should instead reach the command beside its arguments. A missing base should produce a clear resend answer. The contract between the page and the host should be written down so both sides keep it.

Right now `TextPieces` carries a `tail`, and `read_call` treats the arguments as a head that the composed text is written into, followed by that tail. So every application command that takes a save gets the text embedded as a JSON string inside `args_json` and has to parse it out again. The resend path depends on the command failing with the error text `PIECES_NOT_HELD`, which the bridge matches. The key splitting is an inline loop inside `text_pieces` in the message reader, and it has no test of its own.

I want the composed text to travel separately, so `tail` goes away. `CommandHandler` and `CommandRoutes::run_application` gain an `std::optional<std::string> text` that the call path passes through. I am not keeping the splice. It mixes transport with arguments and forces the command to re-parse a huge string. The error string becomes a structured note, {resend: call}, named by `RESEND_NOTE`. It should be the only answer that is ever retried, so an ordinary command error can never loop. I am moving the line splitting into `keys_from_lines` in this header, next to the contract, so the reader and the tests share it. The header comment spells out the whole agreement. `call` names are unique per page load, `base` is empty for a full send, and the host holds only the last call it composed. A wrong base or an unheld key clears what is held, runs nothing, and asks for a resend.

The edge cases are in the splitting. Empty text means no keys at all, not one empty key. A trailing newline yields a final empty key, and a blank line in the middle is a real empty key. A test should pin those down. The message reader now has three outcomes: no pieces at all, pieces present, or malformed, such as when some but not all of `keys`, `changed`, `call` or `base` are missing. The existing test helper drops its trailing `""` argument. The page's heldText.ts and the application's handler still need checking against the new signature.